The analysis-list screens (the base shared by reprint, deletion, deleted-analysis and movement lists) give no warning for an incomplete or malformed date in the period fields, so a search can run on a bad period. The date edits are sized ad hoc, so the first digit can scroll out of view. Each screen also repeats its own code for setting today's dates and building the period filter. I want these screens to lay out, size and focus their fields the same way as other pages, and to refuse a search while a date field holds an invalid date.

Right now the TelaAnalises constructor builds its own QVBoxLayout and two EditData fields with plain object names and no sizing. busca() takes the filter and goes straight to ListaAnalises::Busca on DM().trans(), with no check of the date fields. Every subclass has its own showEvent that fills both edits with QDate::currentDate(). Each also has a search method that calls FiltroAnalises::daSessao and then copies edtInicial->data() and edtFinal->data() into it. That is copied across reprint, delete, deleted and movourinho.

I'll use the shared page kit instead. KitPagina supplies the root layout. DataPagina builds the date edits, giving them a minimum width computed from the style for a sample one digit wider than a date, so the cursor doesn't hide the first digit. kit.focoInicial(edtInicial) sets the default focus. The two copied pieces move into protected helpers on the base: filtroPeriodo(estado) and datasDeHoje(). The subclasses then call those helpers. Validation goes at the top of busca(), through DatasValidas(this), so every list is covered in one place and doesn't depend on each subclass remembering it. TFanalize_movimento::BitBtn2Click doesn't go through busca(), so it needs its own DatasValidas call.

Edge cases. TFdeletaticket treats an empty date as "list nothing", and it clears the grid before reaching busca(). Whether DatasValidas rejects empty fields or only malformed ones still needs a look, so that this behaviour isn't masked. Reprint and deletion open focused on the grid rather than the date, so they should set a focus proxy to DBGrid1 to override the kit's initial focus. Tests should check three things: that a half-typed date aborts busca() without querying, that valid dates still return the same rows, and that datasDeHoje fills both edits with today.